Every non-interactive prompts implementation repeats the same five stubs that refuse file choosers, the font chooser, the size question and the text question. Any new prompt in the interface forces edits in each of them. Non-interactive front ends should share one refusing behaviour, defined once, with no change in what they answer.

Today ToolPrompts derives straight from Prompts. Besides its own ask and its message-keeping tell, it overrides chooseOpenFile, chooseSaveFile, chooseFont, askSize and askText, each returning std::nullopt. QuietPrompts in the batch window repeats the same five stubs and also answers every ask with Answer::No. I want to move those refusals into one shared base, RefusingPrompts, that both classes derive from. Each class then states only what differs: ToolPrompts keeps its ask and tell, and QuietPrompts keeps its counting tell and its beginLongWork.

Because QuietPrompts gives up its ask override, the base must probably supply an ask that answers No, or its behaviour changes. ToolPrompts still overrides ask, so that default does not reach it. I considered adding the default stubs to Prompts itself. I am not doing that, because interactive front ends should be forced to implement every prompt and not refuse one silently. Tests should pin down that the tool's chooser and ask-for-value calls still yield nothing, that its messages are still kept, and that QuietPrompts still answers No.